The test build of the plugin can only report the State fields I name one by one, and only from a State update. I can't see the whole State a context produces, and I can't see what a film-chain render actually passes to its filter. Also, the test context's print exposure, print emulation and grain canvas parameters always overwrite what the print context writes, even when they sit at their defaults. So the print context's own parameters never reach the State. I want a complete State dump after a test update and, on request, at render time. Test parameters left at their defaults should leave the shipped contexts' values alone.

Today the test context answers "testStateFields" with a single "state" log message of the form "field=value;field=value" on each State update. Its "testStateUpdate" path runs update_state at the change time and returns effect()->state() without reporting anything. That only covers the fields a test knows to ask for. A test that wants to compare everything a context writes against a reference has nothing to work with. The State at render time, after the processor has resolved it, is not reachable at all.

For the dump I want one flat JSON object, dotted paths mapped to values, because that is easy to diff. The cheapest complete source is the state file itself. I run save_state_json on a copy, parse it, take the "state" node and flatten it, skipping "cereal_class_version" keys. The state file leaves out or resolves several things against the databases, though, and those are exactly what a test needs. So I add them from the State as it holds them: input.space.type, and the three profiles with is_exist, normalize, the hashes and the resolved id, path and cache_dir. I also add the include flags, the ranged values with min and max, the blur options and the color checker options.

A camera stream without its profile cannot be written as a state file. When save_state_json reports that, probably through a true return, I set the copy's input.space.type to 0 and save again. The real stream type is still written afterwards from the untouched State, so it overrides the flattened value. I only parse when the text is non-empty. Without a user there is no file part, and the explicitly added fields still come through.

For the render side, the processor would need a hook rather than the test context reaching into it. I'd declare a RenderStateObserver function pointer, with set_render_state_observer, beside the processor, and set it only from the test registration in getPluginIDs. The shipped registration never sets it, so normal builds pay nothing. My observer stays silent unless "testStateFields" exists and is exactly "render". Every other render would otherwise flood the log with a "render state" message. The update path always sends "whole state", since that path is already test-only.

The other fix is in update_state. The test context copies print_exposure_, print_emulation_ and grain_canvas_ into the State unconditionally whenever the parameters exist. That clobbers whatever the print context set. I'll apply each one only away from its default. Exposure applies when it is not 0.0. Emulation applies only when true, and then sets print_film_emulation to true. Grain canvas applies when it is not 1.0. The cost is that the test parameters can no longer force emulation off or exposure back to zero over a print context value. That is acceptable, since their only job is to reach fields no shipped context writes.

Tests should check several things. "whole state" parses as a flat object and contains both file fields and the added ones, such as profile ids and ranged min and max. A camera input without a profile still produces a dump, with its stream type present. "render state" appears only when testStateFields is "render". With the test parameters at their defaults, a print context's exposure and emulation survive into the State. The include list in whole_state should probably also be checked against the edition-mask rows, so the two don't drift.